The test helpers quote shell words in two separate copies of the same private function. One sits in the file that runs grelk under a mount overlay and one in the terminal-session test. The start-up test wraps its paths in bare single quotes and breaks on a path that contains a quote. I want one shared quoting helper that every test building a /bin/sh command line uses. The dispatcher lock-gate table should also be laid out readably.

The same quote function, which wraps a word in single quotes and turns each embedded quote into '\'', is written out twice inside anonymous namespaces. The StartUp test ignores both and just glues "'" around the directory and binary paths, so a temp path with an apostrophe would split the command. I'll move the function out of the anonymous namespace in the helper source and give it the name shell_quote. I'll declare it in the shared testing header next to without_log_lines, delete the copy in the terminal test, and switch the StartUp test and TerminalSession over to it. Making one helper public beats copying it a third time, because the escaping rule then lives in one place.

While I'm in the test files, the Dispatcher test's refused table packs two or three pairs onto each line with uneven padding. That is hard to scan and noisy to extend. I'll put one {line, name} pair per line. The entries and the loop over them stay exactly the same, so the test still checks every state-changing command against the lock gate.